Closing the repeat-write window while a radio is being written defers the close: the window stays up saying it is "stopping after this radio" and hides once that radio is done. The whole tool closing takes this same path, so the close returns at once. Shutdown can then carry on before the radio leaves programming mode. When the tool is exiting, the close should wait until the current radio's write has ended. Separately, a write range that reaches past the radio's memory should be refused before any run starts, with one explanatory message and no job log.

Today, closing the repeat window mid-write keeps it visible. The status turns to "stopping after this radio" and the Write button is disabled. The run finishes the radio in hand, records it as "written (…)" with one eight-field job-log line ("written", "off"), and only then hides the window. The existing test's comment says tool shutdown goes through this same path. That is the gap: a deferred close works when the user closes only this window and the application keeps running. When the application itself is closing, returning from close with the run still active means shutdown may go on while the radio is still in programming mode.

The workspace already has an AppClosing flag, so I can branch on it in the window's close handling. When it is false, the close stays deferred as now. When it is true, the close waits for the active run to end before returning. I prefer waiting over aborting the write, because aborting is exactly what leaves the radio stuck in programming mode. I also prefer it to the deferral, because the deferral depends on an event loop that is about to stop. The wait probably has to keep events flowing so the run can keep talking to the radio and report completion. After it returns, the run should have finished once, the window should be hidden, and the radio should be logged exactly as in the deferred case.

The second point is the write range. If the configured write end lies beyond the radio's memory, every radio in the repeat run would fail the same way. That wastes each attach and fills the job log with failures. The check belongs at the moment Write is clicked, before the run starts. It should show the message text under text::EndBeyondMemory from the workspace's SoftFaceText table, leave the button reading "&Write", report the window as not running, and create no job log file. The test needs comm/comm_texts.h so it can refer to that text key rather than hard-coding the wording.

On edge cases: the tool-closing wait must not show any message box, so the shutdown path stays silent. The radio that is mid-write must still count as written and not as stopped. The verify step is turned off in this test, so the run ends at the write itself. For the range check, I set bounds.writeEnd to 0x2000 and treat that as past the memory in the test bench. Whether the comparison should be inclusive of the last address still needs a look against how the bounds are defined elsewhere.

I turn the existing close test into a loop over both values of the tool-closing flag, with SCOPED_TRACE so a failure says which variant broke. Both variants set up the same paced simulated radio, wait for "writing the radio on", then pause. Only the tool-closing variant sets ws.AppClosing to true before calling close. In that variant, finishedRuns must already be 1 as soon as close returns, with no polling. In the window-only variant, the current expectations stay: the window is still visible, the status says the run is stopping, Write is disabled, and the test then waits for the run to finish.

After either path, the shared assertions check a hidden window, one listed radio marked written, a single eight-field log line with "written" and "off", and no message boxes. A separate test pins the refused range: no run, the button label unchanged, exactly one message with the end-beyond-memory text, and no job log on disk.